The tests for the work directory's lock, for stopping a run by signal, and for recovering a killed run exist only in the marrowfen-sim driver's test file, and they are written for that one program. marrowfen-cosim now runs in the same kind of work directory and needs the same guarantees checked. A run of either program must refuse a second run of either program in the same directory, and it must put back outputs left by a killed run of either one. The checks should live in one place and be run against both programs, and the driver's tests should keep asserting exactly what they assert today.

The driver test file builds the fixture itself. RoadWork copies the road model's run files into a fresh work directory and does one finished run so that run.csv and road_model_.results exist, then snapshots the directory. StartLongRun launches a long run, and PartialOutputsWritten waits until the temporary CSV has rows, the results file has been held aside under a ".kept-<pid>" name, and a new results file exists. Three tests sit on top of this: a signal restores the earlier outputs, a killed run is cleaned up by the next one, and a second run is refused while the first is stopped with SIGSTOP. Every command line and every expected message is tied to marrowfen-sim: the arguments are --block ZYR_ROAD_BLOCK, and the messages are prefixed with "marrowfen-sim: ".

Copying all of this into the cosim test file would leave two versions of subtle timing code, and they would drift apart. It would also not cover the mixed cases, such as a killed cosim run recovered by the driver, or a driver run refused while cosim holds the lock. So I am moving Snapshot, FileStartingWith, the fixture and the bodies of the three tests into a shared support header in the zyr::test namespace. A program is described by its message prefix and its executable path. Each check takes a program, or a pair of programs in the order first or killed, then next or second. The driver's tests become one-line calls with the driver passed in each role. The header's comment says that the including test program defines ZYR_DRIVER and ZYR_ROAD_BLOCK, because the fixture's setup still uses the driver for the first finished run.

The part that has to be parameterised with care is the model options. The driver is pointed at the road block with --block, while cosim picks its model some other way. Long runs, short runs and the check on the echoed command line in the refusal message all need the options for the given program. The refusal message quotes the first run's command line: today that is the marrowfen-sim text, then --block and the block, then --workdir, the directory and --stop-time 1e5. The shared check must build the expected text from the first program's name and options, not from the second program's. The same applies to the "the run of process <pid>" line that the next run prints after a kill: the prefix belongs to the next program, but the pid belongs to the killed one.

Some details must carry over unchanged. Signal names map as SIGINT, SIGTERM and SIGHUP. The exit status is 128 plus the signal. If the wait bound runs out, the check sends SIGKILL so that nothing is left running. The second-run check uses waitpid with WUNTRACED to confirm the stop. The header uses the temporary directory's own fsPath() and does not rely on a helper local to the driver test file, so it stands on its own. The driver file only needs to include the header and bring in RoadWork with a using-declaration. Whatever helpers it still uses for its other tests stay where they are.

Some expectations are specific to the driver and probably need to become per-program or be left out of the shared part. One is the stdout line "Quarnwell Velkor model: simulation terminated.", which comes from the road block. Another is the wording of the stop message, and I need to check whether cosim prints it the same way.

After the move, the driver's three tests must still pass exactly as before: same statuses (128 + signal, 1 and 2), same message prefixes and endings, and the work directory matching the snapshot taken before the run. The cosim tests can then call the same checks with cosim alone and in the mixed pairings.